The configurator's serial-port, log-file and playback calls take the channel number as a trailing argument, so every call site has to pass the channel index again. Per-channel operations should be reached through the channel they act on. Playback queries should sit with playback. Test fixtures should follow this new shape.

Today this fixture opens the receiver port with configurator.OpenSerialInput(path-and-settings, false, kReceiverChannel) and closes it with CloseSerialInput(kReceiverChannel). The channel index trails the settings string and the flag on the open call. That makes it easy to drop or misplace, and it mixes per-channel state with the configurator's own surface. Since the configurator now hands out a per-channel accessor, Channel(index), the call becomes Channel(kReceiverChannel).OpenSerialInput(settings, false) and Channel(kReceiverChannel).CloseSerialInput().

Behaviour should not change. The settings string ",115200,N,ZEPH,0,1" and the false flag stay exactly as they are, and the test still asserts that the open succeeds. Every other fixture that opens, closes or logs through a channel needs the same rewrite. IsPlaybackFileOpen calls move under Playback(). SubscribeToSerialInput apparently keeps its channel argument, so I leave it alone. The existing end-to-end tests passing unchanged is the check that nothing moved.